The girder program has no way to save or reopen a piece of work. Every run starts again from the built-in crane data and the default 500 mm section, and anything typed in the flow windows is lost when the program closes. Users want to save a case from the crane data window, the section geometry window or a result window, and open it again later. A case should hold both the crane data and the section dimensions, and on opening it should come back in the window it was saved from, shown alone.

Right now the geometry window builds its six dimension fields (H, B, B1, T1, T2, T3) by hand from a local table. It seeds them with the initial texts and keeps the last typed texts in its own array. The input window does the same for its option buttons, line edits and duty box. Because of that, nothing can gather the values of a whole flow to write them out or put them back. I will move both windows onto shared form fields. The section fields come from a common description, SectionFields, so that a case controller can read and restore them. The defaults then live in that description and are no longer loaded in the constructor.

A case saved in the geometry window has to include the crane data as well. So OutputWindow takes the input window's FormFields and joins them into its own CaseController. The input window does the reverse and shares the case list. Routing decides which window owns an opened case, and that depends on knowledge only the input window has. So OutputWindow exposes setCaseRoute instead of deciding for itself, and the result windows it makes use the same route. A case saved from results needs a result window that is not shown yet, built from recomputed results: that is prepareResults. dropResultsBut closes every other result window so the opened one stands alone. The resultsOpened signal lets the input window hide the rest. A prepared window that is never shown still has to be freed, so the destructor deletes it too.

Tests should check a few things. A case saved in each of the three windows should reopen in that same window with every field restored. A case from a result window should leave exactly one result window. If the recalculation for a case fails, the live calculation should stay as it was.